When a file or folder rename fails for a reason other than the target name being taken, and overwrite is switched on, the retry must not fall back to copying and deleting or merging. Only a taken name should ever lead to a replacing copy. Otherwise a broken rename can silently turn into a copy.

In longPathRetry_data the "move fails twice" row uses FaultyFileSystem::MoveNoReplace with overwrite off. It expects Report.txt=a to stay in place and the RenameFileJa message to be reported. There is no row with overwrite on, so nothing checks that the retry leaves the replacing-copy path alone when the rename failed for its own reasons. I suspect the retry code chooses copy-and-delete whenever overwrite is set, not only when the destination already exists. That code still needs a look, and if the suspicion holds it has to be narrowed so that only a taken name triggers the copy.

I add a matching row, "move fails twice, overwrite on: nothing copied". It uses the same fault but flips the third column to true. It has to expect the same outcome: Report.txt=a left alone and the RenameFileJa error. The dateFooterWriteStep test in the footer-removal suite gets parallel rows for files and folders, and textFooterWriteStep gets one for files, so the rule is pinned in all three places.